The main dialog's source is hard to work in because page navigation is mixed in with the chart and language menus. The home tile grids, the return buttons for each page, the display page's upgrade and settings shortcuts, and the chart title prompt all live beside the language switch. None of it can be read or tested alone, and every page change touches the dialog. I want page switching owned in one place. The dialog should keep only the chart and title bar menus and the run-time language switch. Pages, titles, glyphs and tile actions must behave exactly as they do today, including after a language change.

Today this file does three jobs. It builds the two home grids: buildHomeGrids looks up the tbtn and NV05_tbtn buttons and gives each one an icon, a style and a clicked connection, and retextHomeGrids sets their translated names. It routes every navigation click. buttonClicked finds a tile by its index in m_homeButtons or m_nv05Buttons and switches on TileAction. The display, upgrade, settings and six return slots go to HomePage or Nv05HomePage depending on familyCode(). openSettingsPage chooses the NV05 or HK07 settings page. The title prompt uses QInputDialog. Last, it owns the two menus and refreshTexts. Navigation is the largest of these and shares nothing with the menus except ui and a few helpers, so I am moving it into its own navigator object. The dialog builds that object from the form, the display page, the firmware page and the link.

I could keep navigation as more private methods of MainDialog in a separate source file. That would not solve the real problem. The dialog's header would still list a dozen on_..._clicked slots, and navigation could still only be tested through the whole dialog. A separate object with a narrow constructor can be built and driven on its own. The display page's changes point the same way. It now pulls in QInputDialog, which suggests the chart title prompt belongs to it. Its input table now holds pointers to members of the form instead of widget names.

The menus stay here because switchLanguage and the chart actions are the dialog's slots. I am renaming on_disp_btn_menu_clicked and on_btnMenu_Menu_clicked to showChartMenu and showTitleMenu. With the old names, the dialog's autoconnection wired them to the buttons. Without that, someone now has to connect disp_btn_menu and btnMenu_Menu explicitly. disp_btn_menu probably now lives on the display page's own form, and the title bar probably on the frameless frame. I need to check that both buttons still reach these functions. The comment about building each menu afresh and not setting it on the button still applies.

refreshTexts changes too. It used to call retextHomeGrids, applyHomeGlyph, and applyReturnGlyph over six return buttons, the firmware page's included. All of that now has to happen in the navigator's retranslate. Otherwise a language switch leaves tile captions in the old language or drops the glyph fonts. The catalogue titles are still redrawn by ui::showCatalogueTexts, so the navigator must keep setting titles through ui::setCatalogueText with the "MainDialog" context.

There are several quirks to carry over unchanged. A tile is known only by its place in its grid, never by its translated text. ChartOnly hides the mode widgets. Display sets the caption and unit and passes the battery flag to showModeChosen. A tile with a mode sends chooseWorkMode after the page switch. The six page's return, on family 4, keeps its title. The four and five returns always go to HomePage. The NV05 settings return calls returnHome even when already on HomePage, whereas the other returns stop early there. openSettingsPage still sends requestSettings and enterSettingsPage when the family is neither NV05 nor HK07.

Tests should check each of these. Clicking each tile should show the right stacked page, title and work mode. Each return button should land on the right home page for family codes 1 and 4 and call returnHome. The upgrade shortcut should prepare progress. After a language switch, the tile texts and the home and return glyphs should be refreshed. The chart_menu and language_menu should still pop up from their buttons.